The end-to-end test that types a key into the windowed program keeps its own copies of the code that starts the program, waits for it, waits for start-up in the log and finds its window. This duplicates the shared end-to-end support, and the shared runner still goes through a shell command line. Finding the window by title alone can pick up a hidden window with the same title that cannot take keyboard focus, and the test never checks that focus actually arrived. All tests should share one set of helpers that are always time-bounded. The test suite names should also follow the gtest convention of no underscores.

Today `run_program` builds a shell line and hands it to `std::system`. The line is `timeout -k 5 50`, then either `env -u DISPLAY` or an `env` that sets a quoted `ASAN_OPTIONS` with `:detect_leaks=0` appended, then the quoted program and arguments, with both streams redirected. It treats exit codes 124 and 137 as "did not end by itself". The keys test cannot use this, because it needs the child's pid so it can watch the log and send keys while the program runs. So it carries its own fork/execl `start_program` with no arguments, a `wait_for` that polls and kills, a `wait_for_start_up` that reads `vrn2.log`, a `first_line_of` over popen, and an `xdotool` wrapper. That gives two different ways to launch the same binary, and every new windowed test would copy them again.

I want one launcher in the shared support. `start_program(args, headless)` will fork and execv the program with the given arguments. In the child it drops DISPLAY for headless runs, turns leak detection off for windowed runs, and redirects to `stdout.txt` and `stderr.txt`. `run_program` then becomes `wait_for_exit(start_program(...), 50)`. This removes the shell quoting and the reliance on `timeout`'s special exit codes. A timeout is now visible directly as "still running at the deadline": we SIGKILL the child and return -1. I'm keeping the leak-detection rule for windowed runs and moving its reason into the header. The X and GL libraries hold allocations until the process ends, and leaks in our own code show up in the headless runs.

The edge cases need care. If fork fails, `start_program` returns 0. `wait_for_end` must treat a pid of 0 or less as already ended, because otherwise `wait_for_exit` would call `kill(0, SIGKILL)` and signal our own process group. If the child cannot open its output files it exits with 127 before exec. A `waitpid` error counts as ended with code -1. `wait_for_exit(pid, 0)` still does one `waitpid` before killing, which is what the failure paths need for cleanup. `wait_for_log` generalises the start-up wait: it takes the text and a number of seconds, and it stops early once the child has gone.

For the window itself, `xdotool search --sync` has no bound of its own, so it runs under `timeout`. I'm adding `--onlyvisible` because the library also opens an unmapped window with the same title, and that window cannot hold focus. The title goes inside single quotes without escaping, so callers must not pass a quote character; "VRN 2" is fine. Focusing a window that was just mapped can fail briefly. `focus_window` therefore sends `windowfocus --sync`, reads `getwindowfocus` back, and retries every 100 ms until the deadline, instead of trusting the request. `xdotool` now returns a bool, and the caller is responsible for quoting its arguments.

Other files follow along. The keys test drops its private helpers and its fixed 500 ms pause. It uses `start_program({}, false)` and `wait_for_log` with the init-complete line, and probably the new window and focus helpers further on. The header gains the new declarations and `sys/types.h` for `pid_t`. I'm also renaming the suites to `E2eKeys`, `E2eWindow` and `E2eHeadless`, since gtest advises against underscores in suite names. Any test filters that used the old names will need updating.

The existing tests are the check here. The headless tests must still get 0 and 1 from `run_program` exactly as before, and their configuration and stderr assertions must still hold. That shows that argument passing, the removal of DISPLAY and the stream redirection survived the move away from the shell. The keys test should still show that a key bound in the console ends the program and that the binding is saved, and it should now do so without any fixed sleep.